The corvanet classes cannot be used from a shared-library build. On Windows and with hidden symbol visibility, programs and tests that link the library fail, because classes such as MemoryPropertyStore are not exported. The public core and widgets classes should link correctly when the library is built as a DLL or shared object.

Today MemoryPropertyStore is declared as a plain class deriving from PropertyStore, with no export annotation. Built as a DLL or with hidden visibility, its vtable, its overrides of writeProperty and readProperty, and its other members are not visible to clients. Tests that make an in-memory store then fail to link, and so does FilePropertyStore when it derives from it across the library boundary. The same gap exists for PropertyStore, StoreError, FormModel, Host, ConsoleHost, Tarlink and the form models, and for the widget classes PropertySheet, TarlinkFace and WidgetsHost.

I mark whole classes, not single methods, so vtables and typeinfo are exported too. That matters for the dynamic_cast and catch of StoreError, and for the Q_OBJECT metaobjects. Core and widgets get separate macros, CORVANET_CORE_EXPORT and CORVANET_WIDGETS_EXPORT, so each library exports its own classes and imports the other's. The macros come from corvanet/Export.h, which every annotated header includes directly or through the header of the class it derives from, and the build files probably need to define the matching symbol per target. A test should link an executable against the shared build and construct a MemoryPropertyStore through the PropertyStore interface.